The simulated device exposes no way for a test or scenario to give its primary channel a real gas. Readings only follow calm waves, so calibration flows cannot be exercised end to end. The device wrapper should let callers install a gas model and change the gas concentration at run time.

The wrapper class today forwards fault switches, such as silent words, refused actions and no-value fields, straight to its DeviceResponder member. It exposes no gas control at all. The responder is gaining an optional gas model: setGasModel installs it and resets the calibration shift, and setGas(gas, t) changes the true concentration from device time t and returns false when no model is installed. The wrapper only needs to pass these through, the same way it already forwards the other settings, rather than keep any gas state of its own.

The main thing I have to get right is the time base. The responder's setGas expects seconds on the device clock, and the wrapper already has elapsedMs(), so I divide that by 1000.0 to get the same seconds the live values are driven by. I pass the bool back unchanged so callers can see when they forgot to install a model. A test should check that setGas fails before setGasModel is called, and that after a change the readings move toward the new gas from the present time onward. I also realign the comment on setRecording while I'm here.